The test that is meant to show the CLI refusing an unknown `--locale` name has turned into a grab bag. It also checks `--locale` on `dump`, `--json` on `check` and a repeated `--locale`. Those are different refusals, and they hide what this test is for.

Only some rows get the full check of the accepted-names list, the help hint and the line width. The rest match only a fragment of the message.

I want this test to cover only unknown locale names. Every such name should be held to the same complete error, starting with the `kribed-cli:` prefix. The other misuse cases should be tested on their own.

Today `unknownLocaleRefused` takes two columns, a full argument list and a message. Its only general check of stderr is that it contains the message. The extra checks (the accepted names C, de_DE, en_US, ja_JP, pt_BR among the whitespace-split words, the closing "Try 'kribed-cli --help'." line, and every line at most 100 characters) run only when the message starts with "unknown locale". Three of the six rows never reach them: `--locale` given to `dump`, `--json` given to `check`, and `--locale` given twice. Those rows test that an option is unused by a command or given twice, not that a locale name is unknown. A reader of the test name would not expect them there.

The underlying point of the test is narrow. QLocale takes an unknown name like "xx_YY", an English language name like "german", and an empty string, and reads each of them as the C locale. The tool has to notice this and refuse with a list instead of silently formatting in C. So I want the data to be just that name and the body to build the arguments itself, always as `info Stock.pdb --locale=<name>`. For the empty case, a null QString appended to "--locale=" gives the same bare "--locale=" argument the old row used. I'll add a short comment saying why these three names belong together.

With every row being a locale refusal, the conditional goes away and each row gets the full treatment. I also want something stronger than `contains`: stderr should start with the exact heading. That heading is "kribed-cli: unknown locale '%1'. The accepted names are:" followed by a newline, with the name filled in through `arg`. This pins the program prefix and the quoting, including the empty quotes for the empty name. The exit code of 2 and the empty stdout stay as they are.

One thing narrows. The old "unknown name" row passed the locale as a separate argument after "--locale". Now all rows use the "=" form. I need to look at whether the space-separated form is covered somewhere else, and if not, decide whether to add it.

The three dropped cases should not just vanish. They probably belong in a test about options that a command does not use or that are repeated, with their own expected texts "--locale is not used by dump", "--json is not used by check" and "--locale is given twice". I need to check whether such a test already exists in this file and add or extend one so those refusals keep their coverage. The header declaring `unknownLocaleRefused` and its data function keeps the same names, so it should not need touching.